Every open file keeps its own descriptor until it is closed, so the number of files open at once is capped by the process's descriptor limit. When that limit is low, say 100, opening thousands of files fails partway. The engine should let any number of files be open at once, whatever the descriptor limit, and should not hoard descriptors the rest of the process may need. A file that has to reopen its path must still read only the file it originally opened. If that path now names a different file, reads and Stat should fail rather than return the new file's data.

Today OpenReadOnlyFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor into identity, rejects anything that is not a regular file, reads the head, and copies a local ReadOnlyFile into *out. That descriptor lives until CloseReadOnlyFile. ReadExactly and IsUnchanged both use file.fd directly. Each open handle therefore costs one descriptor for its whole life, and once the process runs out, open fails with EMFILE or ENFILE and the handle cannot open.

I want a cap instead: at most kMaxHeldDescriptors files hold a descriptor at once. The others give theirs back and reopen by path when they are next read. I'll keep a process-wide list of holders, newest first, linked through newer and older pointers in ReadOnlyFile itself. Before each open, if the cap is reached, the oldest holder closes its descriptor. If open still fails with EMFILE or ENFILE while anyone holds a descriptor, I give back the oldest and retry. With nobody left to give back, I return the error. I allocate the list on the heap and never destroy it, because OpenFile's destructor calls CloseReadOnlyFile, and that may run during exit after ordinary statics are gone.

The simpler alternatives don't fit. Reopening on every read would cost an open and an fstat per page and would drop the rename behaviour even for recent files. Raising RLIMIT_NOFILE is not the engine's business. With the cap, a file only reopens when it has gone unused for a while.

Reopening by path is the risky part. Before a file takes a reopened descriptor, I fstat it and compare st_dev and st_ino with the stored identity; on a mismatch I close it and the read fails. This means a file replaced by rename still reads on while it holds its descriptor, but not after giving it back. I'll state that in the in-place-change test's header comment. IsUnchanged goes through the same hold step, so Stat fails too. ReadExactly and IsUnchanged must take a non-const file, because holding a descriptor moves the file to the front of the list and may open one.

Because the list stores addresses, a ReadOnlyFile can no longer be built locally and copied out. OpenReadOnlyFile works on the caller's object in place and links it as soon as it has a descriptor. On the error paths after the open, it returns with the file still linked, so the caller has to close it. OpenFile's destructor calls CloseReadOnlyFile, which probably covers this, but I should check that every failing caller destroys or closes it. CloseReadOnlyFile now just unlinks, closes and sets fd to -1. It no longer resets the object, and it does nothing when the file holds no descriptor. The path moves from OpenFile into ReadOnlyFile, so OpenFileAt no longer copies it, and Stat reads file->file.path. kMaxPathBytes moves with it, and the header comment stops talking about a descriptor. Whether the list needs locking depends on how callers serialize engine calls, which still needs a look.

For tests, I'll run ManyFilesOpenAtOnce at the current soft limit and again with the soft limit lowered to 100. It opens 3000 files, reads a sample of them, closes them all, and restores the limit afterwards. A new in-place-change test opens and reads one file, then opens kMaxHeldDescriptors others so the first gives its descriptor back. It then renames a same-size file over the path and expects both Get and Stat to return RECMGR_STATUS_IO_ERROR, with Close still succeeding.